The poll cycle should follow the link on its own: start polling when the link comes online, with a fresh firmware read, and stop when it goes offline. It must not rely on the connection panel to drive it. A tick must also never carry on over a different connection. If the link drops, and perhaps reconnects, while a tick is waiting on a transaction, that tick should quietly end. It should not blank the CO2 fields or apply a firmware layout from a stale read. The CO2 "set" button should stay disabled until a cycle actually finds a meter with CO2.

Today PollCycle never hears about the link itself. The constructor only wires Timer1Sec to Timer1Sec_Timer, and something outside has to start and stop the timer. In the main window that was the connection panel through attachPolling, which is going away. Inside a tick, ok() looks only at tx_.LastTransOK and online() only at link_.LinkOnline(). A transaction waits in an event loop, so the link can go offline and come back online while a tick is suspended. When the tick resumes, both checks can pass, and it goes on with reads, readFirmware's RxData[0] layout decision and blankCO2 writes that belong to the old connection.

I'll connect LinkState::linkOnlineChanged to a private handler. Going online starts Timer1Sec and raises FirmwareReadPending, so the new connection reads its firmware afresh. Going offline stops the timer. Either way, cmdSetCO2 is disabled, and initialise does the same, because only a cycle that finds CO2 should enable it.

For the mid-tick case, checking LinkOnline() again is not enough, because an offline-then-online pair looks exactly like "still online". I'll take the link's session value at the start of Timer1Sec_Timer into tickSession_, and add connectionGone(), which compares it with link_.session(). A plain "went offline" flag would need resetting and would still be ambiguous after a reconnect. The session value needs no bookkeeping. ok() and online() both also require that the connection is not gone, so every existing early-exit check in the poll code stops the tick with no new branches. readFirmware gets an explicit check before it looks at RxData for the 'R' layout. That is because it reaches the layout decision without going through ok() (a failed read leaves a single zero byte). Also, the firmware number and pending flag may already have been updated from the read above that point. The going-online handler raises FirmwareReadPending again anyway, so the new connection still rereads. blankCO2 also returns early when the connection is gone, because it is called on the failure path and would otherwise clear the window that the new connection's ticks are about to fill.

The header comments should describe the new behaviour: the class follows the link, and initialise leaves the CO2 setting off. Callers that used to start or stop Timer1Sec on link changes probably need a look so they don't fight this. A test should pin down several things: the timer starts on online and stops on offline, FirmwareReadPending is set on going online, and cmdSetCO2 is disabled on both transitions and after initialise. It should also cover a link that goes offline and back online during a transaction wait. Such a tick must leave the CO2 fields and button untouched and must not apply a layout.